The master window handles its time-selection span, frame, draw-tempo stroke and band-resize gestures with its own code. The MIDI and melody-text windows repeat the same logic. Each window should instead use one common gesture path, so that cursor display, capture release and stroke teardown behave the same everywhere.

Right now the master window overrides ShowCursor so that it shows the frame only for its time-selection, select-tempo, erase-tempo and erase-signature states. It has a private EndGesture that drops the gesture and calls DrawToolStop only when the dropped state was MASTER_DRAW_TEMPO. Its OnMouseMove carries its own switch over the band-resize, stroke and frame states. The base window can take all of this over. It can record which shared kind of gesture is in flight, and then base ShowCursor, DropGesture and MoveSharedGesture can act on that kind. I can then delete the ShowCursor override and EndGesture, call DropGesture directly, and start the stroke through StartStroke.

MASTER_TIME_SELECTION becomes GESTURE_TIME_SELECTION, matching the MIDI and melody-text enums, so the shared span code can recognise it. The ruler press now hands over the raw x, and ReleaseSpan takes only the flags. The constructor sets timeRuler and goes through SetLeftBand. Tests should check three things. The draw tool stops when a stroke is dropped mid-drag. The frame cursor still shows during tempo select and erase. A ruler drag still produces a grid-snapped selection, which needs a look now that the snapping moves into the base.